Every user-function call made from compiled code goes through callUser, which starts a fresh run of the dispatch loop on the native stack. Deep or plainly recursive user functions therefore use native stack at every level, and that stack, not memory, decides how deep a program can recurse. Each call also pays for setting up and tearing down a whole nested run. I want calls from compiled code to run inside the current dispatch loop. Error messages, parameter binding, scoping and the handling of functions redefined or cleared mid-call must behave as they do today.

Today `call(Instr&)` handles FUNCCALL. It runs a built-in row in place. For a user function it re-resolves the cached FuncObject only when the generation has moved, then hands off to `callUser`. `callUser` creates a RunningCall, which bumps `code.running` and on destruction drops the function from `retired` if this was the last use. It also opens a LocalScope, pops arguments into parameters from the last one back, calls `run(code, nullptr)` recursively and wraps any ErrBase in the function's context. So every level of user recursion costs a native `run` frame plus its try block.

The cause is that recursion: a user call is a native call. My fix is to let `call` return the FuncObject it resolved, or nullptr for a built-in, and have the dispatch loop push a frame of its own. That frame holds the caller's code, the return instruction, the scope depth and first slot, and the result. The loop then switches to the callee's code. A native stack guard no longer limits these calls, so the loop needs its own cap on frame count. The enum's USER value has to match the constant the loop tests on `in.flag`, so I tie it to `CALL_USER`.

One alternative is to keep `callUser` and only trim its cost. That leaves the depth problem as it is. Another is to copy the teardown logic into the loop. That would duplicate three delicate pieces: scope cutting, parameter binding and releasing retired functions. Instead I factor each out so both paths share it. The LocalScope destructor body becomes `cutScope(before, firstSlot)`. The parameter loop becomes `bindParameters(code)`. The end of RunningCall becomes `endCall(f)`, which probably decrements `running` and, at zero with a non-empty `retired`, calls a new `releaseRetired` that erases the matching shared_ptr. `callUser` stays for calls made from the host or a command, which still run natively.

Several edge cases carry over. A clear-all during a call may already have cut the scope, and `cutScope` keeps the `scopes.size() > before` test so it pops bindings only when the scope still stands. Repeated parameter names must still keep the first argument. `releaseRetired` may free the function, so nothing may touch `f` after `endCall`. In the loop's leave path the frame is popped before `endCall` for that reason. An error thrown inside a loop-run call must still come out as ErrInDefFunc with the call token's context, and the frames above the run's base must be unwound.

`functionKey` moves out of the anonymous namespace and gets a declaration in the header, because the loop now needs it too. `bindParameters`, `cutScope`, `endCall` and `releaseRetired` need declarations in the class, and the dispatch loop needs the frame push and leave logic. The LocalScope `bind` helper goes, since binding moves into `bindParameters`. I still need to check that every other caller of `call` copes with the new return value.

Tests should pin down several things. Recursion deeper than the old native stack allowed must now succeed. Going past the frame cap must give a clean error, not a crash. An error inside a nested call must carry the same context message as before. Redefining, or clearing all, from inside a running function must neither free its body early nor leak it. Scoping must be right after a clear-all inside a call, and with repeated parameter names. Calls from the host must still work through `callUser`.